Message boxes that show a short text come out so narrow that the caption in the title bar gets cut off, so users cannot read the title. Every message box should be at least wide enough to show its full caption. Message boxes should also go through the same modal path the rest of the app uses, so tests can answer them automatically like other dialogs.

Right now ShowMessage builds a QMessageBox with the icon, caption, text and an Ok button, then calls box.exec(). QMessageBox sizes itself to its text and buttons and ignores the window title. A short message therefore gives a narrow box, and the window manager truncates the caption. I can't set a minimum width directly, because QMessageBox recomputes its size on show and would override it. Instead I'll add a fixed-width spacer item across a new bottom row of the box's grid layout. The width is the caption's horizontalAdvance in a bold copy of the box font plus 80 pixels, to leave room for the close box and the frame. Bold is only an estimate of the title font. If the layout is not a QGridLayout, the qobject_cast fails and nothing is added, so the box behaves as it does today.

I'll also replace exec() with ShowModal from ModalWindows.h. The tests now include ModalAnswering.h, and frmMain's TearDown checks ExpectEveryAnswerUsed, so message boxes have to go through the same modal hook for tests to answer them. A test should check that a box with a long caption and a one-word text ends up at least as wide as the caption, and that a scripted answer closes the box.